Today the look test for dropped lists checks only the Pressure category and only three selectors: the input unit, the output unit and the category list. Other categories have other unit names, and some may be longer, so a list in another category could cut off its longest entry or run off the screen without any test noticing. I want a test that drops every list a user can drop in every category and reports each one that does not fit. The same check should run at 200 percent scaling, where clipping is most likely.

The existing test, DroppedListsShowTheirLongestItemWholeOnTheScreen, picks "Pressure" and then calls ExpectDroppedListFits on IDC_INPUT_UNIT, IDC_OUTPUT_UNIT and IDC_CATEGORY. That helper asserts as it goes. Pressure was chosen by hand, and the list of selectors is fixed. Any combo box added later, or any category whose unit names are wider, is never looked at. The width check relies on WidestItem. That function now reads items through the wide messages, so text with letters outside the ANSI code page is measured the way it is drawn, which makes it sound to use across all the data.

Running ExpectDroppedListFits once per category would be a poor fit. A failure there comes out as a bare expectation, so a loop over many categories would give noise and no single summary. I would rather build one function that returns a misfit description, empty when the list fits, and a collector that gathers the descriptions as strings. Comparing that vector with an empty one through EXPECT_EQ makes gtest print every misfit at once, each tagged with its category name and control id. The collector has to live on the fixture as a member, MisfitDroppedLists, because it needs Items, Choose and hwnd.

Each probe drops the list with CB_SHOWDROPDOWN, pumps messages and reads COMBOBOXINFO. If the list window is not visible, that is a misfit in itself: "the list does not drop". If it does drop, I compare the list's client width with WidestItem plus 2, since the item text starts a pixel or two in from the left edge. Only when the width is enough do I check that the window rect stays inside SPI_GETWORKAREA horizontally. Reporting just the first problem keeps each entry short. Whatever happens, the list is closed again and messages are pumped so the next probe starts clean.

To find the controls I do not keep a list of ids. I walk the main window's direct children and keep those whose class is "ComboBox" (compared without regard to case) that are visible, enabled and have a nonzero CB_GETCOUNT. This follows what a user can actually drop in each category. Hidden or empty selectors are skipped so they do not produce false "does not drop" reports. The category combo itself holds the same items in every category, so I probe it only for the first category. Nested children are not searched. That is probably fine for the main window, but a combo inside a group container would be missed.

The loop goes by index over Items(IDC_CATEGORY) and calls Choose with that index. This assumes Choose by index re-lays out the window before the probes run, which I should check. The old Pressure test stays as it is, since it also checks CB_FINDSTRINGEXACT and serves as a focused regression test.

The tests should pin down that the misfit vector is empty. One new test runs at the fixture's normal scale. In LabelsAt200Percent I add the same expectation after the About box is closed and before the unit editor opens, so the main window is in front and no modal dialog is open while the lists are dropped. Describing each width misfit in pixels means a failure says both how far short the list falls and which category caused it.